Recompressing images into JPEG still holds every DCT coefficient of the image in memory at once. Small images are encoded with libjpeg's optimised Huffman tables, which buffers the whole image. Large ones are encoded with standard tables and then transcoded, which reads all the coefficients back in. The row-by-row encoder has the same cost. That cost sets how many large scans can be recompressed in parallel within the memory budget. JPEG output should keep tables fitted to each image, so files stay as small as now, without ever holding the whole image's coefficients at once.

Today `encode_jpeg` picks one of two paths by pixel count against `kOnePassPixels` (1 << 22). At or below it, `compress_pixels` runs libjpeg with `optimize_coding` taken from `EncodeJob::optimize`, which defaults to true. libjpeg can only gather symbol statistics by keeping every coefficient block until the end. Above the threshold the image is encoded with `optimize` false, the `RasterImage` is released, and `optimise_tables` runs `run_transcoder`. That function calls `jpeg_read_coefficients`, pulling the whole coefficient array back into memory, and rewrites it with `optimize_coding` on. Both paths therefore peak at a full coefficient array for the image. The split only avoids holding pixels and coefficients together. `JpegRowEncoder` also goes through `configure`, so its `finish` probably inherits the same buffering whenever its job leaves `optimize` at its default.

The coefficients are not really needed to fit tables. The entropy-coded data of a standard-table file already contains every Huffman symbol. I can decode those symbols in one streaming pass to count frequencies, build the optimal tables, and then walk the same data again, writing each symbol under the new code with the extra bits copied unchanged. That needs the compressed bytes plus a few counters, not 16 bits a sample. I plan to put this in a separate `huffman_recoding.h` exposing `with_computed_huffman_tables`, taking a `std::string_view` and returning `Result<std::string>`. `configure` then always sets `optimize_coding = FALSE`, and every entry point finishes through the recoder. I am not keeping libjpeg's transcoder with a lower threshold, because its memory is inherent, and tuning the constant only moves where the peak lands. With one path for every size, both `kOnePassPixels` and the `optimize` field go away.

The new flow is `standard_tables_file`, which is the old `compress_pixels` clamping quality to 1..100, followed by the recoder. `encode_jpeg` keeps releasing the image between the two steps so pixels and recoding never overlap. `JpegRowEncoder::finish` hands its memory buffer to the recoder as a view. Errors from the first step propagate unchanged through `Result`, and the recoder reports its own failures the same way.

The recoder has to cope with everything libjpeg may emit for our settings. That includes gray and three-component images, interleaved MCUs with sampling factors 1×1, and restart markers if they are enabled. It must handle 0xFF00 byte stuffing on read and write, and pad the final byte with ones. It must also avoid a code of all ones and respect the 16-bit code length limit when building tables, the way libjpeg's own limiter does. The header segments must be kept byte for byte apart from the DHT segments. I will check whether anything here could produce progressive output, since recoding that is considerably harder.

Other estimates depend on this. `estimated_working_bytes` currently charges DCTDecode twice the decoded picture per pixel. With encoding no longer holding the picture or its coefficients whole, that figure and its comment in the header probably need revisiting, along with the per-scan estimate quoted beside `kImageMemoryBudget`. Otherwise the scheduler keeps admitting fewer images than memory allows.

Tests should pin down that recoded output decodes to exactly the same pixels as the standard-table file, for gray and colour and across the row encoder and both whole-image entry points. They should also check that it is never larger than the standard-table file and is close to what libjpeg's optimised coding produced before. A case above the old threshold should pass through the same path. Corrupt or truncated input to the recoder should produce an error rather than output.